Today a reply that was held back on its way from an earlier request, possibly one made by another program, can be taken as the answer to a new request. A read can then report a stale value, and the status poll can show it. Commands should not accept such a reply as their answer. When no trustworthy answer can be had, the failure should say so plainly, so that wrong register values are never shown or acted on.

BoardLink::CarryOut takes the first reply that matches a request's address byte. If status 100 comes back, it reports Done. A late or doubled reply to an earlier read of the same register looks the same as the right answer, so BoardSession::carryOut and StatusPoll can take the wrong frame. The link already counts surplus frames per address byte, through surplusFrames. A frame that comes after the caller took its answer shows that the answer may have belonged to an earlier request. I'll give BoardLink a confirmed variant. It runs CarryOut, listens for settleMs, and compares the surplus count with the count from before the request. If a second frame came, it repeats the request, which is harmless for a read or a write of the same value. It does this up to tries times and then returns a new Doubtful outcome with its own failure text. A write is proven by its own reply, with no listening, when the matcher echoes the written data. An abort during the listening still gives Aborted.

BoardSession::carryOut switches to the confirmed variant. StatusPoll holds back a reply until the next tick whenever lastReplyChecked is false. It then shows the reply only if the surplus count for that address has not moved. The poll needs a new connectionStarted signal to drop that held reply when the port reopens. A data-driven test should feed held-back replies before some answers and check the outcome, the number of requests sent, the right value when the outcome is Done, and the failure text when it is Doubtful.